The onset analysis step of an import runs without feedback and cannot be stopped: the import's progress display freezes while it runs, and a user's stop request is ignored until it finishes. It should report progress and honour a stop request like the other analysis steps.

Right now the onset analyzer class only offers analyze, which takes a path and fills frames and onsets, plus the error-state accessors. It has no way to learn who is listening, so the engine's processing can neither report progress nor check for an abort. The core wants to hand it an RkMir::IProgress per call, through setObserver, and to reset it to null when the call ends. So the analyzer needs that override and a stored m_observer pointer that defaults to nullptr. Passing the observer into analyze would also work, but the interface the core calls already uses a setter. Keeping to that leaves analyze's signature untouched for its other callers.

runOnsetProcess, or whatever reads the source, still has to pass m_observer on, probably by wrapping the source the way the beat tracker does. The header comment also needs to say that an abort comes out as an exception whose text is "Aborted", after the engine has been ended. A null observer must behave as before. A test should show that setting an observer which requests an abort makes analyze throw "Aborted", and that progress values reach the observer.